The editor's ratio and Vref entries and the settings file disagree on what they accept. The file loads any positive finite ratio, gain or Vref. The editor allows ratios of only 0.2 to 1000 and takes any Vref above 0 V. Both places should accept the same values. Vref should also have an upper limit, so that full scale, the volts of a sample step and the dynamic range stay finite.

Today ParseRatio checks against RangeEntryRules' own kMinRatio and kMaxRatio (0.2 to 1000), written as a negated range test so that NaN fails. ParseVref only requires a value above 0. Loading from the settings file uses separate bounds: any positive finite double for ratios, gains and Vref. So a file can hold a ratio of 5000 that the editor would reject. A huge Vref is enough to push the scaling towards infinity.

I want one rule per quantity, owned by the settings classes. I'll move the ratio limits into RangeControlElement behind IsValidRatio, and add RangeControl::IsValidVref with an upper bound of 1000 V. Both checks are written so that NaN fails. The file reader and these two parse functions will call the same predicates, and ConfigKey::Real needs a form that takes one. I'm keeping the predicates in the settings layer rather than in RangeEntryRules, because the settings layer should not depend on editor rules. AdoptDeviceVref should use the same check.

Tests should pin down that 0.2, 1000 and exactly 1000 V are accepted. They should also check that values just outside those limits, 0 V and NaN are rejected, with *value left untouched. The file path should give the same results.